The window-enumeration code catches only std::bad_alloc around its vector growth. Any other exception, such as one raised by the class library, would escape through the EnumWindows callback or a noexcept-style helper. The project is moving every such boundary to one shared pattern that maps any exception to a failure code. This file should follow it so no exception crosses the system callback.

CollectWindow is the EnumWindows callback. Today it pushes each HWND into the collected vector inside a try that catches only std::bad_alloc, and on that catch it sets outOfMemory and returns FALSE to end the enumeration. ListOwnedWindows has the same shape around its loop over GetWindow(w, GW_OWNER). Anything other than bad_alloc would escape, and in CollectWindow it would unwind through the system's enumeration. The other files are replacing these hand-written try blocks with ComBoundaryAs from bridges/ComBoundary.h, whose include path is moving from base, so I use it here too rather than widening each catch to catch(...) by hand.

CollectWindow then returns TRUE only when ComBoundaryAs(E_OUTOFMEMORY, …) succeeds. Otherwise it sets outOfMemory and returns FALSE. ListOwnedWindows returns SUCCEEDED of the boundary call. Going by the other call sites, which treat a throwing handler as failure, every exception probably now counts as out of memory here rather than only bad_alloc. That is intended. A test should pin down that a throw during the push ends enumeration with outOfMemory set, and that ListOwnedWindows returns false instead of propagating.